Today a GridFile exposes its path and open file handle as public fields, so any caller can overwrite the path or swap or close the handle out from under the readers. The grid's state should be read-only to users: the path readable through an accessor, and the open file kept internal.

Right now createGridFile fills in the public grid->path and grid->file members directly, and the tests read grid->path as a plain field. Because those members are public, nothing stops outside code from changing the path after opening or resetting the FILE handle the readers depend on. I want to make the fields private and expose the path through a path() accessor. The open file moves into an opaque GridSource that GridFile holds through a unique_ptr with a custom closer, so that the header no longer has to show the file type. A friend builder, GridFileBuilder::fields, gives the factory write access to the fields while callers only get the accessor.

The factory now opens into a local FileHandle. It attaches that handle to the source only after the fopen succeeds, and on failure it still returns nullptr with kGridCannotOpenFile. Because the closer is defined out of line, GridSource can stay incomplete in the header. The readers that used grid->file probably need updating to go through the source. The tests only switch to path(), and they should keep checking that it returns exactly the name that was passed in, including the longest name the path field accepts.